The program breaks when its folder, or a zone file or sound clip in it, has a name with letters the system code page cannot write. Such zone files vanish from the list. An unreadable folder and a folder full of such names both get the same "No .dat files found" message. A clip that exists fails with an unhelpful device error. The program should reach its folder and files by their real names. It should show names the windows can display, and it should tell "none there", "folder unreadable" and "names that cannot be shown" apart.

Today the host interface passes paths around as plain strings that are, in effect, code-page text. `ListFiles` returns a bare vector of names, so a caller cannot tell an empty folder from one it failed to read, or from one whose matching files were dropped. The wave player's `Open` has only one failure mode: a `std::runtime_error` carrying the device's text. The root cause is that the interface never says what encoding a path is in. Names that fall outside the code page get mangled somewhere between the directory listing and the file open.

I want paths at this interface to be UTF-8, documented at `ProgramFilePath`. Names shown in a window or compared against stay in the ANSI code page, because that is what the windows use. Two conversions make this explicit. `PathOfName` turns a shown name, such as a listed file, into a path. `ShownPath` renders a path for display, writing "?" for each letter the code page lacks. I could switch the whole interface to wide strings, but that would touch every caller. UTF-8 keeps `std::string` everywhere and only moves the conversion to the edges.

`ListFiles` should return a listing rather than a vector. When a file's name cannot be written in the code page, the listing gives its short 8.3 name, which opens the same file. A file with no short name, as on a volume that keeps none, is left out and added to a count. A folder that cannot be read is flagged. The zone-file code can then choose between "no .dat files", "folder unreadable" and "names not shown". Conversion must not use best-fit look-alikes: "Łódź.dat" read as "Lodz.dat" would open a different file.

The wave device is the awkward case. Its file layer probably goes through ANSI file functions, so a non-code-page path has to be handed over in short form, resolved against the working directory. When no short form exists, `Open` should throw a dedicated `UnreachablePath`. Deriving it from `std::runtime_error` means existing catch sites keep working, while a caller that cares can report the real reason. A file that is simply missing should still get the device's own error. The load-failure log should go through `Files()` like the settings files, so `WriteTextFile` goes away. Its callers and the Win32 and test hosts need updating to match.

Tests should pin down the following:
- A listing with a short-named file shows the short name.
- A file without a short name is counted in `Unnamed` and not listed.
- A folder that cannot be read sets `Unreadable`, and each of these three cases gets its own caption.
- `Open` on an existing clip with an unwritable name on a volume without short names throws `UnreachablePath`.
- `Open` on a missing clip still gives the "not found" error.
- Program folder paths round-trip as UTF-8.